The lookup tests do not match the layout the project's formatter produces. Two spots differ: the empty body of the `Lookups` fixture class, and a split assertion in `FundLinkTree`. Both should be laid out the way the formatter wants, so that running the formatter over the whole tree leaves this file alone and formatting checks stop flagging it.

Two things in this test file disagree with the current formatter settings. The `Lookups` fixture, which derives from `AnnexDatabase`, writes its empty body as braces on one line. The `FundLinkTree` test breaks an `EXPECT_EQ` after its first argument, the `fundLinkCodeText(used[...])` call, and puts the expected string on a second line. The formatter opens the class body on its own line and closes it on the next. For the assertion, it breaks right after the opening parenthesis and puts both arguments together on the following line. Other files are being reflowed in the same pass, for example the `WordFilterPatterns` fixture and the lookup helpers, so this is clearly a tree-wide reformat and not a local style choice.

I keep this to whitespace and line breaks only. The assertion compares the same values, and the fixture keeps its base class. Nothing about behaviour changes, so no new test is needed. The existing `Lookups` tests should still compile and pass unchanged, and the formatter should report this file as clean.